The loopback HTTP test server answers every request the moment it arrives. Tests therefore cannot keep a chosen request waiting and then decide whether it succeeds or fails. This makes in-flight states hard to test, such as a press while generation is already running. The server should be able to hold chosen requests and answer them later on demand.

Today, respond() goes straight to answerFor() and writes the scripted answer. The only alternative is a route that hangs for good, and a hang can never be resolved later. I want a predicate, kept in m_holdWhere, that picks requests to park. Each parked request goes into m_held together with its socket, wrapped in a QPointer in case the client disconnects meanwhile. releaseHeld() then answers the parked requests through the normal respond() path. Those answers come from the routes as they stand at release time, so a test can swap a route between holding and releasing to choose between success and failure.

There is one trap. If releaseHeld() calls respond() with the predicate still set, every released request is caught and parked again. So I take the list and the predicate out with std::exchange and put the predicate back once the loop finishes.

Sockets that have since closed are skipped. An empty predicate holds nothing.

A test should check heldCount() before the release, and that held requests are recorded but not answered until release. It should also confirm that the predicate stays in effect for requests that arrive after the release.